The single-card path, `runSingle`, has grown into one long function. It checks the name and targets, paints and writes the picture, prints the recipe, and makes the film, all with its own interrupt handling and a shared `failed` flag set through a lambda. That is hard to follow and risky to change. I want it read as a short sequence of steps: refuse early, make the picture, make the film, give a status. Every message, exit status and order of effects must stay exactly as it is today.

Today `runSingle` runs the whole job inline. It refuses a bad name with `kExitUsage`, computes `targetsOf`, refuses a picture meant for a terminal, and runs a readiness check that reports and returns `kExitFailed`. Then it builds a `CardMaker` and the `CardOptions`. A local `fail` lambda reports a failure and sets `failed`. The picture block paints, optionally prints the recipe, checks for an interrupt ("interrupted; nothing written"), then writes to a file or to standard output through `encode` and `writeStandardOutput`. The film block checks for an interrupt again, choosing its message from `targets.picture && !failed`. It wires `order.film.stop` to `interruptRequested`, writes, and treats a `FailureKind::Stopped` failure as an interruption.

Nothing here is broken. The problem is three concerns tangled in one body, with early `return interruptedStatus()` calls buried in nested branches. I want each part of the card to report what became of it through one small result: done, failed, or interrupted. The caller then decides the exit status in one place. Interrupted means return `interruptedStatus()` at once. Failed folds into `failed`. Done changes nothing. A three-valued enum fits that better than a bool plus an out-parameter. It also keeps the decision about exiting in `runSingle` and out of the helpers, which only report.

The early refusals go into a helper that returns an optional exit status. That keeps the usage-versus-failed distinction intact without the helper knowing about painting. It needs `targets`, so `targetsOf` now runs before `acceptName` rather than after it. I should confirm that `targetsOf` is cheap and has no side effects, and that it does nothing odd when given a name that is about to be refused. If it did, I would keep the name check first and compute targets afterwards.

The picture helper has to preserve one subtlety. A failed recipe print does not stop the write. The picture is still written, and the result is Failed even when the write succeeds. So I keep a local `made` that starts as Done and becomes Failed on a print error, return Failed only on paint or write failure, and otherwise return `made`. The interrupt check stays between the recipe print and the write, so a stop still leaves the recipe printed but no picture on disk.

The film helper takes the order by value so it can set `order.film.stop` on its own copy. It takes `pictureWritten` to pick its first interrupt message. The caller passes `targets.picture && !failed`, evaluated after the picture step exactly as before. So a failed picture followed by an interrupt still says "nothing written". After the film, `failed` must combine with the earlier value instead of being overwritten, so a picture failure survives a good film. The recipe-only branch, with no picture but `options.recipe` set, keeps its inline report and flag, since `fail` goes away.

Tests should pin the observable behaviour. A refused name gives the usage status. A recipe print failure still writes the picture and exits failed. An interrupt before the picture write prints "interrupted; nothing written" and writes nothing. An interrupt before the film prints the film message only when the picture was written cleanly. A film stopped midway reports that the film was not made. A failed picture with a successful film still exits failed.